The driver host's camera descriptions have no way to carry a password, so a camera that needs one cannot be fully described on the command line or in the config file. The usage text should list it too. Separately, config parsing only works by reading the file from disk, which makes the backend/group/camera line handling awkward to exercise from tests. I'd like config text to be parseable directly, with the same rules and with errors still naming the config file. Finally, this file keeps its own private whitespace-trimming helper. Several other places do the same, and they should all agree.

Today `parseCameraDescription` accepts only the keys in `kCameraKeys`: model, firmware, serial, uid, label, bsd, volume, stamp and timezone. Any other key, password included, is rejected. Adding "password" to that set lets it flow through the same item checks as the others: items are trimmed, blanks are skipped, and anything unprintable or longer than 256 characters is refused. The CAMERA line in `usage()` has to gain `[,password=..]` so the help matches what the parser accepts. Where the password is then used is a question for the camera code, which I still need to look at.

`applyConfigFile` opens `effectiveConfigFile()`, returns true when the file is missing, and otherwise reads line by line, stopping at 10000 lines. I'm splitting it so the file path only slurps the whole file into a string and hands it to a new `applyConfigText`. That function runs the existing loop over an `istringstream`. I prefer this to passing a stream around because tests can then feed literal text without touching the filesystem. The missing-file-is-fine behaviour stays with the file wrapper. The error lambda keeps prefixing `effectiveConfigFile()` and the line number, so messages read the same whichever entry point is used. The header comment should say so, and the declaration goes in the header next to `applyConfigFile`.

The local `trim` strips space, tab and CR. Other files carry their own copies: some also strip LF, and some use `isspace`. `foundation::trimmed` in the Strings header is the shared one, and it probably works on `string_view`, so here I wrap its result in `std::string` wherever a string is needed. Its exact whitespace set needs checking. For config lines, `getline` already removes LF, so nothing should change. For command-line camera words, a stray trailing newline might now be trimmed rather than rejected as unprintable. That is probably fine, but it is worth a look. `line.substr(space)` is a temporary, so I must copy the view into a `std::string` before the temporary dies, not keep the view.

Tests should cover these cases:
- a camera with `password=` parses and is stored, and an unknown key still fails;
- `applyConfigText` handles comments, blank lines and backend/group/camera lines the same as before;
- command-line cameras still win over config cameras;
- a bad line yields an error of the form config-path:line: reason;
- padding made of spaces, tabs and CR around keys and values is removed.